When a Save As or file copy into a new name is killed partway, its temporary copy stays in the folder for good. Nothing ever opens or saves the file it was meant to become, so nothing cleans it up. Such leftovers should be cleared. A copy that is still finishing while the app quits should also not report back to a closing window.

Right now `copy_in_thread` goes straight to `safe_copy_create(copy->target)`. That only sweeps away stale copies of that exact target, because stale removal is keyed on the target's own name prefix. A Save As that died left its copy beside a file that never appeared. No later open or save of that name would look for that prefix, so the leftover lingers. Before creating, I call the folder-wide sweep on the target. It removes unheld copies of any file in that directory, and it only takes files whose names end in the random part plus the suffix. Copies another process is still writing stay locked, so they are left alone. The annotation Save As path needs the same call, gated on `save_as`.

The completion callback `on_file_copied` can fire after quitting has begun. By then the copies are abandoned and `safe_copy_create` or finish report ECANCELED. Reporting that through `copy_failed` would only talk to a closing UI, so I return early when `copy->app->quitting` is set. A test should leave an unheld copy named for a nonexistent file in a folder and check that a copy into that folder removes it. It should also check that a held copy survives, and that a copy finishing during quit reports nothing.